The JSON plan listing gives each task's name only as readable text. When a file name's bytes are not valid text, that readable form can differ from the name on disk, so scripts cannot tell which file is meant. The exact on-disk name should be available too.

Today planAsJson builds one QJsonObject per task inline and appends it straight to the array. It writes the name from item.name, which is a QString for reading. The task now also keeps nameBytes, the name exactly as the file system holds it. When those bytes do not decode cleanly, the QString can differ from them. A consumer that trusts the "name" field might then point at a file that does not exist, or at a different file.

I keep "name" as it is so existing readers still work. Next to it I add "nameBytes" through addExactName, the same helper the log listing uses for "itemNameBytes", so both outputs encode the exact form the same way. That means the object has to be a named local that I append after adding the field. Whether the helper leaves out the key when the bytes match the text needs a look. A test should list a task whose name bytes are not valid UTF-8 and check that the exact bytes come back unchanged.